When several settings are saved to the registry together, such as the profile list, a single refused write, like a text containing a zero character, is noticed only as a bare false, or not at all. The other values are already written by then. Callers need to learn after the whole group whether every write landed and, if not, why, so they can tell the user.

Right now `writeText` refuses a value that contains a zero character and just returns false, with no reason recorded. `saveStoredProfiles` also reports only a bool, so a caller can't say what went wrong. The registry can't undo several values at once: each write lands as it is made. So a real rollback isn't on offer. What I can do is make the group honest about its outcome. Inside a settings transaction (`depth_` above zero), a failed write sets `failed_` and keeps the message in `lastError_`. The commit then returns an empty string when everything landed, or the message otherwise. A refusal outside any transaction still sets `lastError_` but leaves `failed_` alone.

`saveStoredProfiles` should return that same string rather than a bool, with empty meaning success. Its callers and the existing round-trip test need updating to compare against "". The other write paths that go through `write` probably need to record their failures the same way; that still needs a look.

The test should pin several things. A clean transaction commits with "". A refused zero-character text makes the commit message mention "zero character". An earlier successful write in the same transaction, here Profile01's Name, is still readable afterwards, since nothing is taken back.